The test of the real CSMIP Volume 1 file recorded at CLC checks only a handful of hand-picked facts for each of its three channels. These are the station's network, code, coordinates and name, the component label and orientation, the first-sample time, and a fragment of the peak comment. Anything else the converter writes into a record's comments can drift without failing the test. I want each converted channel's whole comment text pinned against a stored copy that can be reviewed and renewed, the way other outputs already are. The check that the sample values match the file's data lines should stay.

Right now the test decompresses CICLC.v1, reads its text, and loops over a table of rows. Each row holds a channel, its component label, its first data line, the expected azimuth and dip, and a peak-note substring. For every channel it calls convert_test::convertAndRead with --channel and --npts 15000. It compares the samples with fieldsFrom over 15000 values scaled by 980.665. Then it asserts the component in head3, searches the comments for the peak note, and checks about eight header-derived fields one by one through infoOf. That is a lot of handwritten expectation, and it still only samples the output. Any comment line nobody thought to assert stays unpinned.

I'd rather compare each record's comments against a stored copy. The station, component, time and peak lines are then all covered, and a difference reads as a user would see it. The shared helper expectStoredText already substitutes the temp folder with <tmp>, and it is gaining a <source> replacement for EGF_TEST_SOURCE_DIR, so paths in stored copies stay stable across machines. convertAndRead needs to accept a golden name so each call can be checked against a stored copy. I pass "clc_v1/" plus the channel, giving one stored copy per channel. I still need to confirm how convertAndRead forwards that name to expectStoredText, and which text it compares. The stored copies have to be generated with EGF_UPDATE_GOLDEN=1, and I should read them once before trusting them.

The table shrinks to channel and data-line pairs, since everything else lives in the stored copies. I keep the value comparison because the stored copy records comments, not the 15000 samples. I also keep one explicit latitude check of 35.81574. It marks that the coordinates come from the real header's finer value, and that is worth stating in the test itself rather than leaving it only in a golden file.